The dialog is getting memory dots: a row of small slots that remember parameter settings, each able to be filled, kept, current or pressed, plus a larger centre area that shows the chosen dot's thumbnail. The artwork generator writes bitmaps for tracks, knobs, wells and the information picture, but nothing for these dots or for the frame around the centre picture. The painter therefore has nothing to draw them with. The generator should produce matching pictures for every dot state and for the centre frame, in the same style as the existing controls.

The artwork writer builds each bitmap in code on a Canvas and saves it in writeDialogArtwork, chaining the results into ok. That covers the wells, the information picture and the icons. The painter interface names its bitmaps through the Artwork enum, which is gaining MemoryDots and CentreFrame. It is also gaining drawArtworkPart, which blits a rectangle from a bitmap, and drawCentreThumbnail, which draws an 88 x 88 picture. Neither new enum value has a file behind it yet, so hasArtwork would probably report them as missing and nothing would be drawn.

Because drawArtworkPart exists, the dots can be one strip of 8 x 8 cells instead of ten separate bitmaps. The painter picks a cell by source offset, which keeps the loader small. I'll order the strip as empty, filled, filled and kept, current, current and kept, and then the same five again pressed, so the cell is 8 times (kind + 5 when pressed). Every cell gets a grey edge disc and an inner disc that is hollow white, blue or amber by kind. Kept kinds get a kWarm ring and current kinds get a white centre. I'll draw the pressed variants by mixing each pixel toward a dark slate at 0.35 rather than with separate colours, so they always match their unpressed twins. I draw each cell on its own 8 x 8 canvas and copy it into the strip at y = 8i, so a disc can't bleed into the neighbouring cell.

The centre frame is 96 x 96, which leaves a 4-pixel border around the 88 x 88 thumbnail. It has a kWellShadow rounded outline, a light bevel, a grey inset edge, and a dark fill from 4 to 92 so the empty area reads as blank until a dot is shown. drawCentreThumbnail then draws at that frame's inner corner.

The loader on the platform side, which maps Artwork values to files, probably still needs memory_dots.bmp and centre_frame.bmp added, and that needs checking. A test should check that both files are written with the sizes 8 x 80 and 96 x 96. It should also sample a few pixels: the centre of cell 0 is hollow, a pressed cell is darker than its unpressed twin, and frame pixel (48, 48) is the dark fill.